The --dry-run and --render options on the POSIX command line should preview a broadcast the way the working folder would really produce it. That means using that folder's settings, weather source and voice clips, while nothing is keyed, sent or written back. The --render WAV path should still resolve against the directory where the command was typed. Today there is no single entry point that does this.

There are already two preview routines: previewDryRun and previewRender(path, at, context). Both take a PreviewContext, but nothing ties them to the parsed Options. What is missing is one function that takes the Options and the time `at` and does the setup once. It enters the working folder with enterWorkingFolder, builds a ConsoleDesktop and a NoStationLibrary so nothing real is touched, applies the options to the form through applyOptions, and points the voice clips at voiceFolderPath of the folder. Then it sends the call to whichever mode was asked for. For that I need includes for the posix commands, composition and sound-modes headers, plus <filesystem>.

The tricky part is the render path. enterWorkingFolder probably changes the current directory, so a relative --render path would land inside the working folder. I resolve it with std::filesystem::absolute before entering the folder, and only when not in dry-run mode, because dry-run writes no file. If entering the folder fails, the function returns 1. A test should check that a relative render path ends up relative to where the command was launched, and that a bad --dir gives exit code 1.